The finder header and the related DAO sources and tests are not laid out to the project's formatting style. Some one-line function bodies, wrapped parameter lists and long call chains need reflowing to match it. Behaviour must not change. Consistent layout keeps reviews and diffs clean.

In this header, the declarations of findByManyAndAttr and findByManyOrAttr break their parameter lists differently from how the formatter packs them. The values vector and the daoList reference sit on separate lines even though both fit on one line within the column limit, and the defaulted IOrderClause* order then moves to its own line. In the DAO sources, bodies such as createMapper and the getIDM overrides are on one line, as are single-statement for loops. The formatter style in use probably puts these on their own lines, because the other reflowed files expand them that way. The cause is style drift, not a defect. So I only reflow the code to what the formatter produces. I don't rename or reorder parameters, and I keep the nullptr default.

Other files need the same treatment. The DAO implementation gets its one-liner bodies expanded. The finder tests get their chained .rCode and .ok() calls and their long EXPECT_EQ lines rewrapped. No new test is needed. The existing Finder tests should keep passing unchanged, since the edits are whitespace only.